When reading a 16-bit RGB TIFF is refused, the error text passed through from libtiff is cluttered. libtiff puts the name of the function that complained in front of its message, sometimes twice, and for some errors also the file's name. A refusal should begin with what is actually wrong, for example "Bad value 0…", "Strip 0…" or "TIFF directory…". The path should not be repeated, because callers already know which file they asked for. A message that really starts with a number, such as "0: … tile byte count", must keep that number.

A refusal from read_rgb16 carries kind IoErrorKind::Tiff and a payload built from what libtiff reports. Judging by the fixtures I want to cover, that payload probably still starts with libtiff's own prefixes. An LZW strip cut in half gives the decoder's function name twice before "Strip 0 … EOI". A RowsPerStrip of 0 gives the file name in front of "Bad value 0 … \"RowsPerStrip\"". Refusals of data the decoder repaired already start with kNotAsStored, and what follows it ("Incorrect count … \"StripOffsets\"") needs to be just as clean. I still need to look at how the error handler assembles this text before I change it.

The cause is libtiff's formatting. It passes a module name as its own argument to the handler, and some of its format strings also contain "%s: " filled with the module or the file name. Dropping the module argument is therefore not enough. A generic rule like "strip everything up to the last colon" is wrong too: it would cut "0: " off the start of the tile byte count message, and that number is the tile's byte count. So I will strip only leading prefixes that match strings I actually know, namely the module name libtiff hands over and the path that was opened. I will strip these repeatedly, each followed by ": ", so a doubled function name also goes. Because a leading number matches neither, it stays.

There are some edge cases. The kNotAsStored prefix is added by our code, so the cleaning must happen on libtiff's text before that prefix is put in front. A message where the module is missing or empty must pass through unchanged. The path check has to use the exact string given to read_rgb16, so the payload never contains it anywhere, not only at the start. Quoted tag names such as "\"StripByteCounts\"" come from libtiff and must survive untouched.

The test writes 64 × 48 frames at 8 bits with LZW or no compression, in strips or in 16-pixel tiles. It then edits the directory in five ways: RowsPerStrip set to 0, a halved first byte count, tag 279 removed, a single strip offset, and a tile byte count of 0. For each case it checks that the read fails with kind Tiff. It checks that the payload starts with the expected phrase and still holds a word of libtiff's. It checks that the payload never contains the path. The case name and message() are included in the failure output so that a wrong text is easy to read.